The K60-family registers file carries its own copies of the Modbus read and write request builders and of the serial-number decoding. These duplicate the shared device-information handling that other modules use. The K60 link should use the shared device-information code for the common registers, with no second copy to keep in step.

Right now the file builds request text itself. readRequest is the address, then "03", then the first register and the count. writeRequest is the address, then "10", the first register, the register count, a byte count and the data in hex, the numbers built from RegisterFrame::hex16 and hexByte. serialNumberText cuts the register bytes at the first zero byte. K60Link uses these for readRegisters, writeRegisters, readBlock and the serial/version queries. Those common registers also exist in the shared device-information code, so I want to move K60Link onto DeviceInfoCollection with an upper-case hex setting. readRegisters and readBlock will then prefix moduleAddress to DeviceInfo::readRequest. After that nothing uses these helpers, so they go, and the registerframe.h include goes with them.

word, floats, doubles, floatAt, doubleAt and the value texts stay, because the drivers build data with them. The header comment has to point to deviceinfo.h for the common registers. The tests lose the request and serial-number checks and keep replyBytes under a new name, lengths. The driver tests should check that the serial number still reads through the shared path on both link types.